The fuzz harness wraps the CRC computation over two lines, so it no longer matches the project's formatting. Related files also open namespaces on their own line and break expressions well short of the wider line limit. The whole codebase should read in one consistent style, with no change in behaviour, so diffs stay clean.

In the fuzz entry point, when the fix bit in `data[0]` is set and `bytes` holds at least `TrailerSize` bytes, the harness computes `crc32Update` over everything before the trailer. It then writes the four CRC bytes little-endian into the start of the trailer. The declaration of `crc` is split after the variable name, with the initializer on a second line. That wrap comes from a narrower column limit than the one the project now uses. Elsewhere, the same reformatting joins namespace braces onto the `namespace` line, rejoins long expressions such as the byte assembly in `getU32`, and re-wraps the benchmark's string concatenation and the `uncompress` call at different break points.

I am joining the declaration into one line rather than restructuring it, for example by hoisting the `QByteArrayView` into a local. That keeps the edit purely cosmetic. Nothing about the condition, the `TrailerSize` offsets, the byte shifts or the loop changes, so no new test is needed. The existing fuzz and benchmark targets should still build and behave identically. Running the formatter over the whole project should probably leave no further differences.